The index-range check currently works only when the index is a member of a JSON object looked up by key. Some indices come as bare values, for example array elements, and they need the same integer-and-range validation and the same style of error message.

Right now `Index` looks up `key` in the object and returns -1 when the key is absent. Otherwise it checks that the value is a number, is an integer, is not negative, and is less than `size`. If any of these fail, it calls `Fail` with the quoted key name and "is not an index in range". All of that validation is tied to an object and a key. So a value that sits directly in an array, with no key, would need its own copy of the check. I'd rather not duplicate it.

I'll split the check into `IndexOf`, which takes the value, the size, and a `what` string used to name it in the error, and declare it in the header. `Index` then only handles absence: it returns -1 or delegates to `IndexOf` with the quoted key. Its current message text is unchanged. Tests should cover a bare value at 0, at size minus one, at size, negative, fractional, and non-numeric. They should also confirm that `Index` still returns -1 for a missing key and gives the same error text as before.